A compiled Spec cannot be patched, written back out, or picked automatically. Users want to apply a JSON merge patch to an existing spec, for example to turn the built-in 835 5010 spec into its 4010 variant. They want to dump a spec as readable JSON and to choose among several specs by the version an interchange declares. Today each of these means rebuilding specs by hand.

The Spec class currently exposes lookups like ancestors and a component query, but nothing that derives a new spec or serialises one. The compiler is now gaining the "version" step and the tables and balancing steps, and errors such as BadVersion carry reasons. So a spec can declare which version it parses, and a caller can match incoming segments against that. I add merge_patch as a const method that recompiles from the stored source with the patch merged over it, leaving this spec untouched. Text that is not JSON reports Json. A compile failure gets wrapped as Patch so users can tell the patch failed rather than the base. to_json pretty-prints with two-space indent in key order and returns "" on failure instead of throwing.

builtin_835 and builtin_835_4010 compile fresh copies; the 4010 one is the 4010 patch merged over the 5010 spec. select takes a span of candidates (hence including span), a fallback and a NextSegment reader. It should read only until the declarations decide, so segments beyond that stay unread. Tests should pin that merge_patch leaves the original unchanged, and cover bad JSON versus a failing compile. They should check that to_json round-trips in key order and that select returns the first matching candidate or the fallback.